The toolbar test that walks the eBay site table still checks an Australia row: its search, home and My eBay addresses. That expectation should no longer be enforced. The test should keep covering the remaining sites without an Australia case.

ToolbarButtonsBannerAndSearch runs over a constant `pages` table. Each row pairs a site name with three expected addresses: the search page, the home page and the My eBay page. The test probably selects each site and compares the toolbar and search targets against those strings. The Australia row, with its ebay.com.au addresses, is the case that should no longer be asserted. I could rewrite its URLs instead, but the aim is to stop checking Australia at all, so I drop the whole row. The other rows stay as they are. That includes Ireland, which reuses the co.uk search page, so that shared-address case is still covered.

I still need to look at how the site list is built in the application, to make sure nothing else in this test depends on Australia's position or on the row count. If the loop indexes a combo box by position rather than by name, removing a row could shift the pairing for later entries. While I'm in the tests, I also reflow two initializer lists in the frmMain tests. That is formatting only and changes no expectations.